Appending many records through a writable work area is slow. Every index insert walks down to its leaf and changes it there and then, so a long run of appends, such as one disk's records, touches the same leaves over and over. Writers should batch their inserts so that appends scale, while memory stays bounded and duplicate and corruption reporting keeps working.

Today the compound index interface applies each Insert at once: one descent per entry, and a leaf rewritten once per entry that lands in it. The interface already has a knob for bounding memory, SetCachePages, with an empty default. I add a sibling virtual, DeferInserts(budget), also with an empty default, so other implementations stay valid. It queues inserts up to roughly that many bytes of keys and applies them per tag in key order. That way a run of appends visits each leaf once per queue. The queue has to be applied before anything observes the tag: walking, searching and erasing. It is also applied on Flush and Check, and when the budget fills. A budget of 0 keeps today's behaviour.

The catch is that a duplicate can no longer be rejected by Insert itself. The call that applies the queue reports it, so I document that next to Insert. The work area opens its index through one helper that turns deferral on only for writers. The leaf codec probably needs ranged LeafBytes and Fits, plus a tracked key_start, so that merged runs append cheaply. The tests should check that corrupted files still yield only Corruption with deferral on. The model test should skip queued duplicates.